The X11 panel draws with cairo into a server-side Pixmap that is copied to the window at every paint. That leaves per-connection server state behind: the back buffer, plus cairo's cache of solid-colour pictures. The resource test needs a 300-repaint warm-up before it can count anything. Some panel tests also wait a fixed 100 ms and hope the panel has caught up. I want the panel to render in its own memory and keep only its window and GC on the server. I want the tests to wait on something they can observe, so they are neither slow nor flaky.

Once the panel draws with cairo into a client-memory back buffer and sends it as an XImage, it owns no Pixmap on the server. The X resources it holds are its window and its GC. So the leak test, ThousandsOfRepaintsLeaveTheXResourcesFlat, no longer needs the `repaint(300)` warm-up, which existed only to let cairo fill its server-side colour cache. Its floor on `before` drops from 3 to 2. The comment has to change too: it now says the count must see the window and GC, or the comparison proves nothing.

The two fixed sleeps are the other weak spot. In HostParameterChangesRepaintTheKnob, the test sets parameter 0 to 0.0, sleeps, and then checks that no ring angle shows the accent. If the parameter was already 0, nothing changes and nothing proves a repaint happened. I'll first set it to 1.0 and wait until `ringPoint(0, 0)` shows `kKnobs[0].accent`. Then I set it to 0.0 and wait until the same point returns to `kOutline`. Only then is the Snapshot taken, so the arc check runs against a frame that really reflects the 0 value.

LeftReleaseOverTheTitleLoadsDebugTxt is a negative check: a right-button click on the title and a left click on a caption must not load the file. The sleep there hoped both clicks had been processed. Instead, I'll reset parameter 1 to 0.0 and drag knob 1 up by 20 pixels after the clicks. The panel handles events in order, so once `expectParameter` sees parameter 1 at 0.1, the earlier clicks have certainly been handled. Parameter 0 staying at 0.9 is then a meaningful result.

I should confirm that 0.1 is what a 20-pixel drag gives under the panel's drag scaling. I should also confirm that `ringPoint(0, 0)` lies on the arc drawn at value 1.0.